The parsers for the admin service's list and directory replies live inside the admin dialog code. Other pieces that need the same record formats, such as the NT user dialog, have to pull in dialog-specific headers to get them. A directory line that cannot be parsed gives the caller no signal, and code has to guess from an empty name. The record parsing should be shared and usable without the dialog code. It should report failure, and the attribute flags and date and time fields should have clearer names.

Right now SplitListItems, ParseDirEntry and the kAttr* attribute constants come from admindlg/remotelists.h. ParseDirEntry fills a DirEntryRecord and returns nothing. ChooseDirDialog::ReadRemote therefore parses each line and then skips it only if entry.name is empty. NtUserDialog includes remotelists.h only to split the GETSTREAM NTUSERS reply. I'm moving these into a common header, common/adminrecords.h. The list splitter becomes ParseRecordList. The attribute flags go into a dirattr namespace, as kDirectory and kHasSubdirectories. The record's time and date become dosTime and dosDate, because they are DOS-packed values and not general timestamps. ParseDirEntry now returns a bool, so callers can tell a failed parse apart from a parsed line with an empty name. ReadRemote skips a line on either condition. NtUserDialog swaps its include and its call. Other users of the old names probably exist and still need a look.

The remote-list tests have to follow. ParseRecordList must keep the old splitting behaviour: it skips empty items and drops the trailing CRLF, so "Office|Home|\r\n" gives two items. ParseDirEntry must return true on both sample lines. One is a full line with the attributes 4112, size, time and date. The other is a short "  spool|16" with leading spaces, where the size falls back to 0. The test should assert that it returns true, not just expect it, so later field checks do not run against a stale record. It should also check the renamed fields and the dirattr flag values.